Fix the target-speed logic so that the order to run on sight (a `ZugBefehl` given when a section's vacancy detection has failed) only ever caps a train's target speed and never raises it. Today a freight train standing at its red exit signal, or a regional train running in towards its platform, can be handed the sight speed and carry on. Such a train must still stop there, in both directions. Separately, when a regional train passes the end of the 50 km/h zone of track 6 into Bieblach while still braking for its platform, it must keep its 54 km/h step. Through trains, and stoppers that have already served the stop, may speed up again.

From the expectations I am about to write, the sight-speed branch in the target-speed calculation probably replaces whatever the station logic has already chosen, rather than bounding it. That is harmless on open line, where the sight value sits below line speed. In a station it is wrong. At Debschwitz exit 12 or Bieblach exit 32 at stop, the target for a freight train has to stay 0. Closing on Zwötzen exit 22, it has to keep its approach step of 10. A regional train at its platform still has to get 0. The order is meant to let a train into an unoccupied-looking section, not past a red signal or a platform. So the sight speed should act as a ceiling, taken as the minimum with the target computed so far, and applied in direction 1 and direction 2 alike.

An alternative would be to skip the sight branch entirely whenever the train is in a station track. That would lose the cap in stations with a clear exit, where the failed section ahead still demands sight running. Taking the minimum keeps both rules without special cases.

The Bieblach zone end is a related gap. With `Stoer[6] = 12`, a train past the end of the track-6 zone is allowed to accelerate into Bieblach. That release has to respect a regional train that has not yet served its stop. In that case it keeps 15.0 m/s (the 54 km/h step). A regional train that has stood and has a clear signal on 32 may go to 30.56. So may a freight train running through with the signal clear.

Making sight speed a ceiling breaks the existing daylight test in SollRichtung1. Several of its positions lie in station tracks. Without a clear exit signal, those cases would now expect a stop, or an approach step, instead of the sight value. I will put the train in track 12, 22 or 32 by position (above 20, 11 or 6.5) and set `SigFahrt` for that track. The case then still measures the daylight and night sight speeds alone. The dynamics-level test in another file should probably also confirm two things: a freight train on track 3 is cut to 11.12, and a stop at the entry signal stays 0.

The tests need to pin down several things. A red exit signal still gives 0 in direction 1 and in direction 2. An approach step (10) survives the order. A regional platform stop survives it. Both the served and unserved regional trains at the Bieblach zone end get the right speed, as does the through freight. Anything else that reads `ZugBefehl` during target selection still needs a look to make sure nothing else raises the target.